Several test files each carry their own copies of the same helpers. One reads a meeting file's rows through a separate connection, and the copies differ: one keeps only the first column, another joins every column. Another tightens the per-process file-size limit to simulate a full disk, and it is written inline, with restore steps that are skipped if an assertion returns early. Tests also need a way to capture the notices shown while they run. Shared, consistent helpers would avoid divergence and leave process state as it was.

Today the backup-stops test defines its own `Rows` that returns only column 0. A header-level inline `Rows` elsewhere joins every column with "|". The backup test also lowers RLIMIT_FSIZE by hand: getrlimit, ignore SIGXFSZ, setrlimit, call, then restore the limit and the signal. If anything between setting and restoring bails out, such as a failed ASSERT, the process keeps the tight limit. The socket test includes csignal and sys/resource.h, probably for the same trick. I will move the all-columns `Rows` into the shared test support source, declared once in its header, and delete both local copies. Callers of the old single-column version read one column anyway, so the joined form gives them the same text. That version also checked `st.isValid()`, and the shared one drops that check, so a bad query must still simply yield no rows; that needs a look.

For the limit I will write an RAII `FileSizeLimit`. The constructor ignores SIGXFSZ, reads the current limit, and sets `rlim_cur` to the given bytes. It reports `ok()` only if both calls succeed and exposes `before()`, so the test can still assert that the old limit exceeded the room. The destructor restores both the limit and the signal. The signal is ignored first so that a write past the limit fails with EFBIG instead of killing the process. I will also add a `NoticeRecorder` that swaps in a notice handler, records texts in order, calls `closed` right away, and restores the previous handler. The backup test should keep pinning that the failed apply leaves VoteIni and BaseIP unchanged.